The time-difference balance (balance and balanceEnvelope) builds whole intermediate Waves for the filtered or enveloped source and for envelopes derived from the directions envelope. On long sounds this costs memory well beyond the result and can fail to allocate. The balance should need little memory beyond its result. Its output must stay sample for sample identical to what a caller gets by making the filtered or enveloped stage as a Wave first and then applying the balance to it.

EnvelopeReader currently takes a Wave, keeps its data pointer and last index, and reads a running position with linear interpolation. It holds the position to the samples: anything not above 0 (NaN included, since the test is !(q > 0)) reads sample 0, anything at or past last reads the last sample, and a missing or empty envelope reads 0. That works only when the envelope exists as a Wave. For an envelope derived from another one sample at a time, I would first have to allocate a Wave for it. Avoiding that allocation is the point of the surrounding work, which also streams the filtered stage through a small ring.

I will make the reader a template over a per-sample map, EnvelopeReaderOf<Map>, and keep EnvelopeReader as an alias using an identity map so existing callers do not change. The map is applied to each stored sample before interpolating, not to the interpolated value. This matters for exactness: a Wave of mapped samples read the old way interpolates between mapped samples, and the new reader must do the same. I prefer a template to a std::function or a virtual call because this runs per output sample in hot loops, and the map should inline. The map is held by value and defaults to Map(). The empty-envelope case still returns 0 without calling map.

Callers in the balance code need to pass their mapping lambdas. Any map must return what the stored Wave would have held, clamped to int16, or the results drift. A test should check that balanceEnvelope's output with stages made on the way equals its output on a stage made as a Wave first. It should use several rates and both sides, and include directions that swing hard, so reads reach far back.